The wording for a failed connect attempt ("connection refused by …", "no route to …", or the system's message) is built only inside the connector's failure handling, so it cannot be tested on its own. I want every errno case pinned by a unit test so that these user-facing messages cannot drift quietly.

Today THostConnector::AttemptFailed does two jobs in one place. It sets FFailureCode from WinSockErrorFromErrno, and it builds FFailureText from the errno, the address and the member FPort. ECONNREFUSED becomes "connection refused by" plus where. EHOSTUNREACH and ENETUNREACH both become "no route to". Anything else becomes "cannot connect to … : " followed by strerror. To check that text, a test would need a real connector driven into a failed attempt, which is clumsy for what is really a pure mapping. I'll split the wording into a static function that takes the error, the address and the port, and returns the string. AttemptFailed will call it with FPort, so its behaviour stays the same. I'll declare it public next to the other static helpers such as ParseAddress.

The test should use a fixed documentation address and port and cover each branch. That means refused, and both unreachable codes giving the same "no route" text. It also means two default cases, ETIMEDOUT and EADDRNOTAVAIL, to pin the exact strerror suffix. Those suffixes are glibc's wording, so the expectations probably assume that libc.